The transient engine's attack detector only needs the lead of the rise follower: how far the input sits above the smoothed output. Today it gets this by running the follower and subtracting. We want the follower to report that lead directly, so the detector can skip work when the follower simply tracks its input. The result must match the current arithmetic bit for bit at every step, including where the input equals the output exactly: plateaus and silence. Otherwise the engine would no longer agree with its plain-arithmetic reference.

Today the detector calls ProcessSmoothRise and subtracts its result from the input. The follower's state comes in two parts, an optional peak stage and a smoothing stage. Both are read back through GetPeakState and GetOutputState. I want a follower entry point that returns the lead itself. The obvious saving is the following case: when the input does not exceed what the follower would produce, the lead is exactly zero. There is then no need to form an output only to subtract it again.

The trap is the equal case. ProcessSmoothFall already shows how subtle this is. A strict rise passes unchanged, but a level equal to the output counts as a fall and goes through x*rc + x*r, and for many levels that sum is not x. If the new lead path decides "following" with a different comparison than the output path uses, a held level would give zero on one side and a tiny nonzero lead on the other. It could also leave the output state one rounding step apart. Either difference would break bit-exact agreement with the reference engine. So the direct path has to branch on exactly the comparison the existing rise path uses, and it must update the peak and output states identically.

I could make the lead path call the existing function and subtract internally. That would be trivially correct but gains nothing. Instead I keep a separate path and hold it to equivalence with a test, rather than trusting a reading of the comparisons. The same idea probably applies to the paired delay-line push that the engine is getting alongside this: a faster form that must match separate pushes exactly, through a restart and across lengths down to 1.

The first test feeds one input to two followers, one through the lead path and one through output-and-subtract. At every step it compares the lead, the output state and the peak state. The input mixes a slow product of sines with bursts at 1.5 and stretches of 0.0, so rises, falls, plateaus and exact zeros all appear. I run it over several time settings: a plain attack, an attack with a peak stage, all-zero times, and a long attack with a short peak. For the plain-attack case I also require that zero leads and nonzero leads each occur more than 100 times. That way the test cannot pass by only ever taking one branch.

I also want a test that pins the equal case of ProcessSmoothFall. It should assert that a repeated level is smoothed to x*rc + x*r, and that this moves the value for more than 100 of the levels tried, so the assertion actually discriminates. Finally, the engine's reference test signal needs held constant levels and a stretch of silence. Without them the followers rarely meet their input exactly, and the equal-case comparisons are never exercised at engine level.